Today the ISO import runs its three conversion stages through intermediate files in the user's temporary directory. If no temporary file can be made, for example because TMPDIR points at a directory that does not exist, the import fails with a temp-file error even though nothing on disk is really needed. It also writes needlessly, and it keeps each stage's whole output in memory at once. The import should write no file at any moment and should work whatever TMPDIR is. It should produce the same code and the same trace as now, building the trace only when the caller asks for it. A long import should report progress and be possible to cancel.

Right now ImportIsoText creates a TempFile for each stage. The header trace from HeaderTrace and the text PlanBlocks plans are written into the first file. That file is read back and parsed again with ReadRecords. SplitMoves writes the second file, WriteIsoCodeFile writes the third, and the total-time line is appended to the second file. The code bytes are then read back out of the third file. Any failure in mkostemp, write or read becomes ImportFailure::TempFile. The files add nothing that the in-memory strings do not already hold. They cost disk writes and a full re-parse per stage, and they make TMPDIR a point of failure. They also force the question to the user to come while two of the files exist on disk.

I want to chain the stages in memory, record by record. The planner feeds a MoveSplitter through a StageOutput, and the splitter feeds an IsoCodeWriter through a second StageOutput. Each StageOutput also takes an optional trace string, so the trace is only built when options.keepTrace is set. I am not keeping whole-text buffers between stages. That would remove the files but still hold every intermediate text in memory and re-parse it. The streaming shape is also what lets PlanBlocks take a keepGoing callback, which checks options.progress and stops early. It also stops when the writer has refused and no trace is wanted, since after a refusal only the trace still needs the stages. With no files, ImportFailure::TempFile goes away and Cancelled comes in, and that failure carries no message.

One order-of-events edge case matters. In the file pipeline, a planner that hit an invalid feed word stopped before the code writer ever ran, so no frequency question was asked. Once the stages run together, the writer could ask before the planner reaches the bad word. So I check PlannerFeedsValid up front. If the check fails, I run PlanBlocks on its own into the planner trace, only when the trace is wanted, and return InvalidFeed with just the planner's text, as before. A later InvalidFeed from PlanBlocks should then be impossible, but I still handle it the same way.

The trace has to keep its old layout: the header from ImportHeaderTrace and the planner text, then the splitter text, then the total-time line. Previously the total-time line was appended to the second file's content. Now I append it to splitterText and concatenate the two. The code string is reserved from an upper estimate based on lead / 9999 pieces and the acceleration and braking step counts, capped at 2^30 frames. Reserving touches no memory, so over-estimating is cheap. I need to check that ReserveLarge in file_io behaves that way.

ImportIso and ImportIsoText now both call one internal Import, passing an optional name. That way the not-an-ISO-program message names the file when there is one. Without a file name it now reads "Файл не является программой в коде ISO." instead of the old "Текст…" wording, and I should make sure that wording change is wanted. The unused includes for open_file and cp1251 go, along with the posix headers. The header's description and the enum need updating to match.

Tests should check several things. No file appears in the temp directory while the question is being asked, and the question is asked exactly once. A non-existent TMPDIR still imports successfully and gives a trace. A quiet import gives an empty trace and byte-identical code. A fuzz target should compare the in-memory chain with the stages run through the text of their intermediate files: same code, trace, failure and number of questions.